When a toolbar button is disabled, its key tip is not shown, and typing that tip's letters behaves as if the tip did not exist. For example, with a disabled button tipped "S" next to an enabled "SE", typing "SE" reaches the enabled button. A disabled button's tip should still be reserved: typed in full, it should click nothing and end key-tip mode; typed in part, it should keep key-tip mode. This applies on the quick-access strip and on a page's toolbars.

Today `MatchGlowButtonShortCutHints` drops any button whose tip window is not visible before comparing hints. It does this through the `!KeyTipShows(button)` test in the `continue` condition. A disabled or hidden button has no showing tip, so it never takes part in matching. Its letters then fall through to another button's longer tip. I want such a button to stay in the comparison and only be kept from being clicked. So I'll take `KeyTipShows` out of the skip condition and add it to the guard before focusing and clicking, next to `Enabled()` and `Visible()`. Skipping on `Enabled()` alone would still miss hidden buttons, buttons on a hidden toolbar, and buttons moved off the strip.

A full match on such a button then probably ends key-tip mode through the same path as any match, with no click. Partial matches probably keep the mode through the rest of the loop, but I still need to check that code. The comment on `KeyTipShows` should now say a non-showing tip is typed to no effect. Tests should cover the strip and a page toolbar, a full short tip before a longer one, and a tip typed in part. They should check the key-tip mode after each letter and that neither button gets a click.